Two tests in the Capture test fixture, AClosedCorrectionWritesNothing and AbandoningAsksThenWritesNothingAndKeepsTheOldWorldFile, each carry the same block of code. It builds the same six-line text of an earlier world file and writes it to the world file path before the capture starts. Any change to that content or to how it is written has to be made twice, and the copies can drift apart. The fixture should own this setup once, so both tests get the same prior world file and each test body stays focused on the capture behaviour it checks.

Today both tests declare a local QByteArray oldText holding a CRLF-separated world file. It has six values: 1, 0, 0, -1, 100 and 200, each with eight decimals. Each test then opens a QFile on run.app.vars.WorldFileName with WriteOnly, asserts the open succeeded and writes the text, all inside its own scope block. Later each test compares the file on disk against oldText to show that nothing was written. The two copies are identical, which is the duplication I want gone.

I'll add the text to the fixture as a static constexpr char array and add a helper method that writes it to the world file. Each test still needs its own oldText for the final comparison, so it builds the QByteArray from the shared constant. That keeps the expected value and the written value from one source. The helper uses ASSERT_TRUE, which only returns from the helper, not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would let the test run on without the old file. I'm keeping ASSERT_TRUE in a void helper and not returning a bool, because that's the usual gtest pattern. The QFile closes when the helper returns, so the data is flushed before start() runs, just as the scope block did before.

One edge case: a QByteArray built from a char array stops at the first null byte, so the text must contain no null before its end. Here it doesn't, and it has no trailing CRLF, matching the old literal exactly. No new test is needed. The two existing tests should pass unchanged and keep checking that the old world file survives a closed correction and an abandoned capture.